Tildora cannot be given a question set on the command line. Only `--help` and `--version` are recognised. Anything else passed to `tildora` goes unused, so the program always starts with no set open. Users and desktop launchers should be able to run `tildora SET.preg` and have the set open at start, just as if it had been chosen with the first toolbar button. Anything else on the command line should be reported as wrong usage, with exit status 2, before any window appears. The help text should mention the new form.

Today main answers `--version` and `--help` when each is the single argument, before a QApplication exists. Otherwise it builds the application, the main window and the start-up instances, shows the window and runs the loop. Nothing reads the remaining arguments. The help text says a set is opened with the first toolbar button. The window's open flow from the point where a file has been chosen probably already exists as `AbreFicheroElegido`, since the test calls it directly. So I can reuse it instead of duplicating the checks and notices the file dialog path gives.

I read the set from `QCoreApplication::arguments()` after QApplication is built, because Qt strips its own options such as `-style` there. Reading argv directly would mistake those for a set. More than one leftover argument, or a single one starting with `-`, prints a usage line to stderr and returns 2. I pull the usage line out into its own constant so `--help` and the error both print it.

Opening a set can raise a notice or fail. So I queue the call with a zero-delay single shot after `show()`, wrapped in the window's `Protege`. That way it runs inside the event loop, on a visible window, with the same error handling as a toolbar action. A missing or invalid file then gets the ordinary notice rather than killing start-up. A relative name resolves against the working folder.

Tests should cover several things. A window-level test calls `AbreFicheroElegido` with a good set: no dialog is opened, the title and count are right, and the last folder is updated. It also covers a missing file and a non-set file, each giving its notice and leaving the last folder alone. A process-level test starts the program with a set and waits for its history file to appear. It also checks that two sets, or an unknown option, exit with 2 and print the usage on stderr.